Process details read from /proc lose information callers need. When a process's command line is longer than the read limit, it is silently truncated, and nobody can tell the argv is incomplete. The exact argv bytes are also lost once they are decoded as UTF-8. When a working folder has been removed, the kernel's " (deleted)" suffix ends up inside the reported path as if it were part of the name. Callers should get the raw argv bytes and a flag saying the command line was cut. They should also get a clean working-folder path plus a flag saying the folder no longer exists.

Right now ProcessReader::read reads cmdline with readAt capped at maxCommandLineBytes, so a command line that exactly fills the cap looks the same as one the cap has cut short. I plan to read one byte more. If the result is longer than the cap, the command line was cut: I set commandLineCut and truncate back to the cap, so the parsed argv keeps the same limit as before. I also keep the bytes themselves in rawCommandLine, since the UTF-8 decode into commandLine can change bytes that are not valid UTF-8. When the line is cut, the last argument has no NUL at the end, and the header comment already says that can happen.

For cwd, readlinkat returns the kernel's link text, and a removed folder gets " (deleted)" added to the end. Removing any path that ends in that text would be wrong, because a real folder can be named that way. So I only remove the suffix when fstatat on "cwd" through the proc dir fd succeeds and reports st_nlink == 0. In that case I chop the suffix and set cwdDeleted. This needs sys/stat.h. If fstatat fails, I keep the path as it is and leave the flag false.

ProcessInfo gets the new members along with Q_PROPERTY entries, plus a QByteArray include. Tests should cover four cases: a cmdline of exactly the cap versus one past it; raw bytes that survive invalid UTF-8; a process sitting in a removed folder, where the path comes back clean and the flag is set; and a live folder literally named "x (deleted)", which stays unchanged.